When several test binaries that start their own virtual X server run at the same time, they sometimes end up talking to the same display. Each picks a display number from its process id, skips numbers whose lock file exists, and launches Xvfb there. Two tests can still race onto one server, and because the tests look windows up by title, one test can grab another's window and fail or pass wrongly. Each test should reliably get its own private X server so that parallel runs stay isolated.

Today the `XServer` constructor walks display numbers from 90 plus `getpid() % 400` up to 1000. It skips any number whose `/tmp/.X<n>-lock` exists, forks Xvfb on that display, and then polls `XOpenDisplay` for up to ten seconds, giving up on the number if the child exits. The check is racy. Between the `stat` and Xvfb taking the lock, another test can claim the same number. Worse, `XOpenDisplay(name_)` can succeed against the *other* process's server while our own Xvfb is still starting or about to die on the lock. The test then connects to a foreign display full of windows with the same titles.

The fix is to stop guessing and let Xvfb choose. With `-displayfd <fd>`, the server picks a free display itself and writes the number, ending in a newline, to that descriptor once it is ready. I create a pipe, close the read end in the child, and pass the write end's number on the command line. The parent closes the write end and reads characters until a newline or EOF. If Xvfb fails to exec or dies early, the read sees EOF with an empty string, and the constructor leaves `display_` null instead of looping over numbers. The lock-file scan and the retry-on-exit logic go away entirely, since there is no longer a wrong guess to recover from. I keep a bounded `XOpenDisplay` retry as a small safety margin. If `pipe` itself fails, the constructor returns with no server at all, and the fork-failure case (`pid_` not positive) is also covered.

One subtle point is that the write end must not be close-on-exec, so the plain `pipe` call is what I want. Callers probably already handle a null display, but that is worth a look. A useful test runs two `XServer` instances at once and checks that they report different names and that a window created on one is invisible on the other.